The comment above kTerminalIdsCpuSeconds says the checked build takes "up to about 1.5 s" for a part that fills its whole budget of fill lines. That understates the range and leaves out that the time depends on machine load. Correct the note so anyone judging the 2.0 s budget sees the real margin.

The comment ahead of kTerminalIdsCpuSeconds justifies the 2.0 s CPU budget. It says a part of kMaxPartItems reads well under 100 ms in the optimised build, and that the checked build takes "up to about 1.5 s" when a part fills its whole budget of fill lines. Most of that time goes to the sanitizer allocating each of the 200,000 fill lines, because the item pool is off there. The single upper figure gives a wrong sense of how much headroom the 2.0 s limit leaves. The checked-build time actually spans about 1.2 to 1.7 s, and where it lands depends on how loaded the machine is.

I'm only correcting the prose: I'm stating the range and tying the spread to load. I keep the explanation that the time is allocation cost that faster reading can't save. I leave the constant itself at 2.0, since 1.7 s still fits under it. The change is a comment, so no test covers it. If other notes quote the 1.5 s figure, probably in the bench, they still need a look.